When a batch fails partway through on the embedded file, a transaction it opened stays open. That keeps the write lock and blocks every other program from writing the file until the session ends. SET XACT_ABORT ON/OFF is accepted but has no effect, so nothing is rolled back the way the server would do it.

Statements that have a faster form chosen by a check can also run the check and the statement at different moments. Another program's commit can land between the two, so the chosen text no longer fits the data.

Wanted: after a failed batch, the transaction state matches the server's, XACT_ABORT is honoured, and each check and the statement it selects see the same data.

Today `Ejecutar` walks the translated statements and dispatches on their class. Iniciar, Confirmar and Deshacer map to the transaction steps and Sql goes to `EjecutarSql`. If anything throws, the exception simply propagates. Whatever transaction is open stays open, `nivel_` included. On the server that is only a pending transaction. Here an open write transaction holds the file's write lock, so other programs cannot write until this session ends it. The translator also drops SET XACT_ABORT, so the rule that decides whether an error rolls back is lost. Since the classifier will now report it as DeshacerAlFallar or NoDeshacerAlFallar, the switch must handle both. I will keep the setting in a member, off by default as on the server. The session-reset path, which rolls back and zeroes `nivel_`, must also clear it, because a new session starts with it off.

For the failure path I want the server's outcome plus one extra step. I will call `Sincronizar()` before the loop and record whether a transaction was already open. In a catch-all I call `Sincronizar()` again, since SQLite may have ended the transaction on its own; I am assuming that is what `Sincronizar` reconciles, and I should check that. Then, if a transaction is still open, I roll back and zero `nivel_` when XACT_ABORT is on, or when the batch itself opened the transaction. Then I rethrow.

A transaction that was open before the batch, with XACT_ABORT off, stays open, as on the server. Rolling back unconditionally would be simpler, but it would destroy a caller's transaction that the server keeps.

The second problem is in `Elegir`. A statement with a faster text runs a guard query, and the answer picks which text to run. Inside the program's transaction both run under the write lock, so that case is fine. In autocommit, though, the guard and the statement are separate implicit transactions, and another connection can commit between them. I will add a small RAII helper. When the statement has a fast form and autocommit is on, it opens a transaction before the guard and commits after the statement. The destructor rolls back if the helper is never finished.

Reads start with a plain BEGIN, which takes a snapshot and no lock. Anything else uses BEGIN IMMEDIATE, so a write's guard already sees the rows it is about to change under the lock. The read test is a prefix check for SELECT or EXPLAIN. A WITH query will take the immediate path, which is conservative but correct.

In `Consulta` the prepared statement must be reset and released before COMMIT, so its preparation and materialization move into an inner scope that closes first. If COMMIT fails, I capture the error, roll back and throw it.

That helper breaks an assumption in `GuardaConFilas`. The guard cache is used whenever autocommit is off, on the grounds that the write lock means only this connection writes. Inside a read snapshot autocommit is off, but there is no lock, and the cache would outlive the snapshot across another program's commits. So the cache condition becomes `nivel_ > 0`, meaning the program's own transaction. Everything else reads the guard anew.

Tests should cover several cases. A batch that opens a transaction and then fails leaves no transaction open, and a second connection can write. A transaction opened in an earlier batch survives a failing batch with XACT_ABORT off and is rolled back with it on. Resetting the session turns the setting off. Guarded statements still choose the right text in autocommit.